Trailing comments in the session lease header are misaligned. The comments after the three timestamp fields of SessionLease do not line up with the one after `ended_at`, and the ones on the store's `leases_` and `index_` members are off by a column. The header should match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

Right now `started_at`, `last_heartbeat_at` and `expires_at` have their trailing comments in one column. The longer `std::optional<std::string> ended_at;` line has its comment further right. In SessionLeaseStore, the comment on `leases_` sits one column past the comment on `index_`. This looks like a formatter pass that was done partly or by hand. The sibling files being reformatted alongside (test fixtures, SQL string concatenation) point the same way: the whole tree is being brought in line with the formatter config, which probably has a wide column limit and aligns trailing comments.

The fix is whitespace only. I pad the three timestamp comments so they line up with the `ended_at` comment, and I pull the `leases_` comment back one column to match `index_`. No declarations, types or comment text change, so behaviour and the ABI stay the same. There is nothing new to test. The check is that the formatter reports no diff for the header and that existing tests still build and pass.